Private member names do not follow one convention. The accessibility test fixture uses a trailing underscore for its saved observer, and an accessible interface class uses a trailing underscore for its instrument value. The project's member-naming style should be applied the same way everywhere, so the code reads consistently.

The Accessibility test fixture keeps the observer returned by setInstrumentEventObserver in a private field named previousObserver_. SetUp stores it when installing recordEvent, and TearDown restores it. The accessible wrapper class has a private field named value_. Both use a trailing underscore. I'm choosing the m_ prefix, so these become m_previousObserver and m_value. I'm not touching behaviour at all: the fixture still saves the prior observer, defaults to nullptr, and restores it in TearDown.

Since these are private members, only their own class refers to them. I still need to search for every remaining use, such as the wrapper's constructor and the minimumStepSize accessor, so nothing fails to compile. It is also worth checking for other trailing-underscore members in the project. No new test is needed. The existing accessibility tests, such as ValueInstrumentsReadTheirValueWithUnit, should still pass and confirm that the observer is restored between tests.